The host command-line tests have gaps and some duplication. When no game program can be started, the window's Show Launch Command is never exercised. Nobody checks that it says so, or that it offers nothing to copy. The launch test also stores a start map that matches the game's default first map, so a launch that ignored the stored map would still pass. Apply Config and Restore Defaults are checked against the window by two near-identical tests. I want one test covering both buttons, a launch check that can tell the stored map from the default, and coverage for the nothing-to-start case.

Today `applyConfigWritesWhatTheWindowWrites` and `restoreDefaultsWritesWhatTheWindowWrites` do the same thing. Each runs the program with `--settings` and a task flag, checks for exit status 0, and checks that the printed output is the bot.cfg path. Each then overwrites the file, opens the window on the same profile, answers Yes, clicks the matching button and compares the bytes. The only real differences are the flag, the button, the stored profile, the empty-errors check that only the apply-config test makes, and the extra check that apply-config output ends with the two roster `addbot` lines. I'll fold them into one data-driven test with columns for the task flag and the button, and keep the roster check only for `--apply-config`. The `size() > 100` sanity check from the defaults test becomes common to both.

To choose the button per row, I'll click it by object name through the `clickButton(QWidget*, const char*)` form, which the first-start helper already uses on dialogs. That is probably enough to reach `Command4` (Apply Config) and `Command3` (Restore Defaults) on the main window. I still need to confirm those object names against the form rather than relying on `controls()` members. The defaults row will store `optionSettings("1", false)` instead of an empty profile. Restore Defaults should ignore the stored options, so seeding non-default values makes the comparison with the window's output more meaningful than before.

The launch problem comes from the fixture. The profile stores `FirstMap` as `dod_avalanche`, and with no start map stored the game picks some default. If those two coincide, `printedLaunchStartsWhatPlayStarts` cannot tell whether the stored map was used. In `init` I'll write a `dod/mapcycle.txt` listing `dod_avalanche` and then `dod_anzio`, so that the unstored case starts on the cycle's first map, which the fixture's first installed map is not. I'll switch the stored `FirstMap` to `dod_anzio`, which differs from that cycle start, so a launch that ignores the stored map would show up as a mismatch. Because the cycle file now sits in the shared fixture, every test in the class sees it. Nothing else here depends on map choice that I know of, but the other launch rows deserve a quick look.

For nothing-to-start, `init` lays down the game folder but places no game program; the launch rows write `hl.exe` or `hl.sh` themselves. So a test with an empty profile can open the window and trigger `launchCommandAction`. I'll catch the modal with `whenModalShown` and read the `txtlaunchcommand` text and the `cmdcopy` button's enabled state, then close the dialog through `cmdclose` so the test cannot hang. After the dialog closes, I'll assert the text is exactly "Could not start " followed by `gameFolder()` and `hl.exe`, and that copying is disabled. Taking the values out of the callback and asserting afterwards keeps a failed comparison from leaving the dialog open.

A related cleanup elsewhere pulls the repeated first-start sequence (notice, then path dialog) into a shared helper. That helper rejects the path dialog when a check inside it fails, so a failure ends the test instead of leaving a modal open. The same concern is why the new dialog test always clicks close before asserting.

So the tests should pin down the following. Both command-line tasks write byte-identical bot.cfg to the window's buttons, including with non-default stored options for Restore Defaults. Apply Config still appends the roster. The printed launch honours a stored start map that differs from the default. And Show Launch Command, with no program present, reports the missing path and disables copying.